In the product panel, every field starts disabled. But once an editable combo box in that panel is enabled again, its text field stays disabled, so nothing can be typed or pasted into it. Enabling a combo box should make its text usable again.

At the end of buildProductPanel I walk every child widget of the group. I disable each one that is a QLineEdit, QComboBox, QCheckBox, QPushButton or PictureButton. An editable combo box owns its own QLineEdit as a child, so that inner field is found and disabled in its own right. Qt keeps a widget that was disabled explicitly disabled when its parent is later enabled. The combo comes back, but its text field does not.

I could re-enable the combo's lineEdit wherever the code enables a combo. That work is spread across the handlers and easy to forget. Instead, the loop skips any widget whose parentWidget is a QComboBox. The inner field then follows the box: it is disabled while the box is and comes back with it. The skip only covers direct children of a combo. That is where its line edit sits, and it is probably enough.

A test should enable a combo in the panel and type or paste text into it. The runner's `set` command is meant to fail when the target is disabled or read-only, and to paste into a combo's line edit, so such a scenario would pin this down.